The Chinese-to-English sentence writer still gets many everyday sentences wrong. Dictionary glosses come through raw, so 让我们写 reads "let sb do sth" instead of "let us write". It has no handling for 比 comparisons, 几点 or 什么时候 time questions, 有没有 questions, 多/少 before a verb, an adjective with 一点, place words like 附近 or 楼下, bare counts such as 三次, or verb + object + 的 + noun phrases (去机场的公共汽车). Learners see this output next to the Chinese, so each of these should come out as natural English.

Today the chunker walks its clause words through the noun-phrase rules and then through kWordRules. The first rule that takes a word decides its role. Sense picks the first "to" sense of a verb, or the first sense that is not a verb, and returns the dictionary text as written, less only the leading "to ". That is where "let sb do sth" and "make sb (feel sad etc)" come from. A Chunk records only whether it is determined, proper, a question, or past. So nothing marks a chunk as a place word, a causative, the "than" half of a comparison, or a bare number and measure. The writer downstream probably cannot place these right without such a mark.

The biggest single fix is a clean rendering step that Sense always goes through. It drops bracketed notes, drops sb/sth and their possessives, drops the "do" in "sb do sth", and drops the preposition that sits between two placeholders. That turns "return sth to sb" into "return". If nothing is left, it falls back to the whole sense, so an odd gloss never turns into an empty string. I am declaring it beside Sense because the causative handling will need it as well. I also want one shared test for a time question, matching a question word whose English is "when" or "what time". Then the time rule and the writer agree on what counts as one.

On the Chunk, I am adding four flags: locative, causative, comparison and counted. Each marks a reading the writer must treat differently. Locative gives "there is … nearby". Causative means the following verb takes no "to". Comparison gives "than noun". Counted means the phrase is never a destination. On the Chunker, I am adding word rules for 比, time questions, 多/少 + verb, and adjective + 一点. They go in kWordRules ahead of the broader rules that would otherwise take these words. 比 and the time question sit just after HereThere and before PlacePhrase. MoreOrLess sits before DegreeWord so 多 is not read as a degree word.

For noun phrases I am adding three rules. One handles postposed phrases and one handles the doer relative clause (verb + non-pronoun noun + 的 + noun). Run tries both around RelativeClause. A third helper decides what goes before a relative clause's head noun, so that the head is not always forced to "the". HereThere and PlacePhrase stay declared, but their bodies move out of the word-rules file along with IsDemonstrativePlace. That move still needs a check that they compile wherever they end up.

The awkward part is 有没有. I would rather not teach every rule to skip the 没有 half. Instead, a question asked by choice is spotted once, at the start of Run, and the words are reduced to the affirmative form. That means the chunker must change its word list, so m_words stops being a const reference and becomes its own copy. A clause is short, so the copy costs little, and the caller's vector stays untouched for anyone else reading it.

Tests should check these renderings: "let sb do sth" gives "let", "make sb (feel sad etc)" gives "make", and "return sth to sb" gives "return". A gloss made only of placeholders must fall back to itself. Sentence-level cases should cover 让我们写, 比我高, 几点, 有没有 returning one affirmative question, 去机场的公共汽车 (the bus that goes to the airport), and 三次 never being read as a place. They should also confirm that the caller's words are not changed.